The action sheet's cell-for-row path indexes its list data with `path.row - 1` and no bounds check. A row index of 0, or one past the end of the data, reads out of range. Asking for such a row should leave the cell without data and must not crash.

Right now `CustomActionSheet::cellForRowAtIndexPath` dequeues or creates an `ActionItemCell`, sets the index path and sheet type, then passes `listData[path.row - 1]` to `setData` through a size_t cast. If `path.row` is 0, the index becomes -1, and the cast turns it into a huge value. If the row count the table reports ever runs past `listData`, `operator[]` reads beyond the end. Either way the behaviour is undefined. Other table controllers in the project are moving to a shared bounds-checked `rowAt` helper, so I'll use it here too rather than write a one-off `if` with its own cast logic.

When `rowAt` returns null I still return the cell, and `setIndexPath`, the sheet type and `setNeedsLayout` still run. I only skip `setData`, so the table always gets a non-null cell back. The `- 1` offset stays as it is. Whether row 0 is a header or title row probably needs a look, but that is not this fix. A test should request row 0, the last valid row, and one row past the end, then check that the valid row gets its data and the two out-of-range requests don't crash.